The plugin loads and tracks connection status, but a game running next to TeamSpeak has no way to talk to it. Establishing a server connection does nothing, and a game client that tries the game link gets no answer. The plugin should open the game link when a connection is established, including when it is loaded into a client that is already connected. It should close the link on disconnection and on shutdown. Reconnecting should bring up a fresh link. Without this the game cannot query or drive the plugin at all. The lifecycle tests should prove this from a game client's point of view.

Right now connectionEstablished is an empty function, and disconnected only sleeps for 100 ms. The init path already covers the case where the plugin is loaded into a client that is already connected. It reads the own client id, and if that id and the current connection are both non-zero it replays status 4 to itself. Nothing in any of these paths creates a pipe server or a data manager. So a game client connecting to the link finds nothing.

The fix is to create a Ts3CommManager in ts3plugin_init and register it as the data manager. The host may deliver a plugin command id before init, so that id should be kept and handed to the manager when it is created. On establishment I set the local player's client id from the host, drop any existing message servers, and start a fresh PipeServer in slot 0. openMessageSource should return only once the pipe exists, so a client can connect right after the event. On disconnection, and as the first step of shutdown, every slot is cleared so the pipe threads stop before the registry and manager they use are freed. Another option is to keep one long-lived server and only toggle it. Recreating it per connection is simpler, and it guarantees that a new connection never sees state left over from the old one.

There are edge cases to cover. A disconnect with nothing open must be harmless. Establishment should replace any server that is still present rather than leak it. The replayed-at-init path must also set the local id. The exports test should list ts3plugin_registerPluginCommandID and ts3plugin_onPluginCommandEvent. The host simulator should gain a way to stay connected so someone can try it by hand.

The lifecycle tests should use a real PipeClient that connects, sends "getPluginVersion:" and waits up to three seconds for a Message reply. Each test must isolate the game link into the temp directory so runs do not collide. I want these checks to hold:
- After init with no connection, nothing answers, and a status-0 event changes nothing.
- After connecting the fake host and sending status 4, the link answers.
- Status 0 closes it, and a second status 4 brings it back.
- After shutdown it is closed and the log ends with "Shutdown Complete".
- Init while already connected answers immediately.